The job file is read wherever it points and whoever owns it. It can be a symbolic link, a file owned by another user, or a file that group or others may write to. Because a job decides what is read and where it is written, it should be accepted only from a regular file owned by the running user or by root, writable by nobody else, and opened directly rather than through a link. Each refusal needs a clear German message.

Today `LadeAuftrag` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It reports a missing file specially, `fstat`s the descriptor, rejects anything that is not a regular file, and then reads in 8192-byte chunks up to `Hoechstgroesse`. Nothing looks at how the file was reached or who controls it. I add `O_NOFOLLOW` to the open and turn `ELOOP` into its own message, which says the file is a symbolic link and only the file itself is read. The ownership and mode checks go on the `fstat` result of the descriptor that was already opened. That way they judge exactly the file that will be read, not a second lookup of the path that could land somewhere else. I accept `st_uid` equal to `geteuid()` or 0, because a root-owned file is only changeable by root. Any `S_IWGRP` or `S_IWOTH` bit is refused, with a hint to run `chmod go-w`. A read-only file such as mode 0400 is still accepted. Every refusal branch must `close(fd)` just as the existing ones do.

The test needs files with other owners, so it runs only as root and skips otherwise. It should cover root reading its own files, a link, a file owned by another uid, and group- and other-writable modes. It should also cover an unprivileged reader, made by forking and dropping to the reader's ids, which reads its own file, root's file, a third user's file, and its own group-writable file. The child sends the exact error tail back through a pipe, and the expected text is checked against each case.